The two record editors, slips and payers, move a record to and from their forms by looking up each field's control by object name at run time, using a "chk", "txt" or "lbl" prefix plus the field name. If a control is renamed or changes kind, that field is silently skipped and nothing warns. The attachment file and description texts also live in hidden labels that exist only to carry them. The link between record fields and controls should be explicit and checked. Every field should be bound exactly once, and the attachments should be held by the editor without labels.

Today `load` and `store` walk every field of the record's layout and, for each name, ask the form for a child called "chk"+name, then "txt"+name (as a QLineEdit, a combo or a memo, in a fixed order), then "lbl"+name. Whatever matches gets the text or the flag, and a field with no match is passed over without a word. So a typo or a rename in a form leaves a field out of every save, and only a user noticing lost data would reveal it. The attachments work the same way through `lblFile01`..`lblDesc03`, plus separate `attachments` and `setAttachments` helpers that look up those same labels a second time.

I want each editor to declare its bindings: a field name paired with a typed pointer to a member control of its form. A renamed or retyped control then fails to compile instead of silently dropping out. I'll model the target as a variant over QLineEdit*, QComboBox*, QPlainTextEdit*, QCheckBox* and QString*. The QString* case lets a field be held by the editor itself, which is what the attachments need now that no label shows them. A small `Fields` class owns the vector and provides `load` and `store` as const members that iterate the bindings rather than the layout. The field order no longer matters, and a field that is not bound is simply left as it is in the record. I considered keeping the findChild scan and adding a startup check of names against the layout. That still leaves the wiring stringly typed, and the per-field lookup cost stays on every load and store.

Each binding's name still has to be resolved to a layout index for `record.text(i)` and `setText(i, …)`. A bad name there is a programming error, so I assert on it and skip it in release builds instead of indexing out of range. The checkbox keeps its tri-state rule: an Unknown flag leaves the box untouched. Line edits and combo line edits keep their cursor reset to position 0. On load, kept strings receive the record text as-is, and on store they are trimmed through `CodePage::trimmed` like everything else.

For the attachments I'll provide `attachmentBindings`, which maps File01..03 and Desc01..03 onto the file and description of the editor's AttachmentSlots. I'll also provide `trimmed`, to clean a whole set of slots, and drop the label-based `attachments` and `setAttachments`. The slots must outlive the bindings and must not move after binding. That holds if they are editor members bound once the form is built.

Several other places have to follow. `Changes` stores the shown record through the editor's `Fields`, so its constructor takes a reference to them. The save path's reload branch calls `step.fields.load`, so `Save` gains a fields member. The header comment describing the name-prefix convention goes away. Both editors must build their binding tables and expose `fields()`, and the attachment-folder code and test helpers that poked `lblFile01` need to work through the editor's slots instead. All of these still need a look across the project.

A test should open each editor and walk its bindings. Every field must exist in the layout, no field may appear twice, and the count must equal the layout's field count. Check boxes must be named "chk"+field, other controls "txt"+field, and exactly six kept strings must be the File/Desc fields. It should also round-trip a record with attachment texts through load and store to show they survive without any label.